The focus mark on lists and other controls is drawn as a pattern of separate hard black pixels, which looks harsher than the rest of the rendering. It should instead appear as a soft grey dotted line along the mark's sides, so the focus cue stays visible without standing out.

Today the Focus case of Render fills a 1×1 cairo rectangle at every other pixel along each side and paints them in colour 0, which gives crisp black dots. The comment there says this is done on purpose because a dashed stroke blurs into a grey line. That grey blur is the look I want now. So I stroke one rectangle path, with line width 1 and a dash of 1, inset by half a pixel so the line follows the outermost row and column of r. With a 1-on, 1-off dash along that half-pixel path, the dots spread across neighbouring pixels as grey. Because the path is closed, the dash runs on around the corners and does not restart for each side. The line width and dash must not leak into later ops, so I wrap the stroke in cairo_save and cairo_restore.

The list focus test now has to count grey pixels rather than dark ones. I give Dark a looser threshold and expect at least half of the top edge to be marked, not a quarter. Very small rectangles give a zero or negative size. I think cairo copes with that, but it is worth a look.